Packing the first eight bytes of a short text into a comparison key checks on every one of the eight steps whether the text has run out. That is wasted work on a frequently used path. It should do less work and give exactly the same key and ASCII flag.

For texts that miss the word-load branch, PackStart always runs eight steps. Each step tests `i < text.size()` and feeds either the character or a zero into `start`, so the text's bytes end up at the top and zeros fill the rest. I can loop only over the real characters, capped at eight with `std::min` in case the early branch ever lets a longer text through. Then one shift moves them into place, and `high` still sees every real byte, so `ascii` is unchanged. The result should be identical, not merely close.

The edge that needs care is the empty text. The shift would then be by 64 bits, which is undefined for a 64-bit value, so that case must set zero directly. A test should pin down that the key and flag match the old padded form for every length from zero to seven, including bytes of 0x80 and above.